The boot class path emulation slows every class load. For each class the JVM loads, the hook first asks for the defining loader's name through JVM TI/JNI and then takes the emulation's raw monitor, even though almost none of these classes are in the bootstrap jar. Start-up bookkeeping is also unsafe. The loaded-class list and the base-class stage counter are changed without a lock, yet early JVM threads reach them alongside the main thread. Loads of classes the jar does not hold should cost close to nothing. Concurrent start-up work must stay correct, and shutdown and a jar changed on disk must not crash the JVM.

Right now `bcp_emu_ClassFileLoadHook` checks `bcp_emu_enabled` and `neverServed`, runs `checkClassDataSharing`, and then fetches the loader's name for every non-null loader. It builds the "@loader/" entry name, pushes the name onto `loadedClasses`, and runs `runBaseClassStages`. All of that happens without any lock. Only then does it take `BCPEmuMonitor` for `bcp_find_file`. So every class load pays for the loader-name calls and the monitor, and every extraction is serialized. Threads that exist early, such as the Reference Handler and the Finalizer, can push onto the list or bump `tarsilBaseClassesDefined` while the main thread runs a stage that may release that list.

I can't answer "is this in the jar" with `bootJar.locate`, because the entry name carries the loader prefix, and building it is the expensive part. So at open I'll build an index of the class names the jar holds, with any "@<loader>/" prefix and the ".class" suffix stripped. It is an open-addressed table kept at most half full, and it uses the zip reader's name hash, which I'm exporting as `zipNameHash`. It is built once before any hook runs and never changed, so readers need no lock. Once the start-up bookkeeping is over, a miss returns before any JVM TI or JNI call. A hit may still be a false positive for this particular loader, and that's fine: the locate that follows decides. The names in `kNeverServed` stay out of the index, so the hot path needs no separate check for them. An entry like "@x" with no slash is skipped, and a class held under several loaders takes one slot.

Extraction moves outside the monitor, into the JVM TI buffer. That changes how close works. I'll keep a sequentially consistent counter of threads between their enabled-flag check and the end of an extraction. Close stores 0 to the flag under the monitor and then waits in short timed `RawMonitorWait` calls until the counter drains. A thread that increments after the flag drops sees it down and leaves the jar alone.

The start-up bookkeeping goes under the monitor, but only when there is some. A cheap test checks whether the list is still kept or whether the name is one of the two stage triggers; both triggers start with 'j'. Under the lock I push the name and claim a stage, so only one thread runs each stage. The classes themselves are defined after the lock is released, because each definition re-enters this hook. Readers of the list elsewhere should probably go through new accessors, `bcp_seen_class` and `bcp_take_loaded_classes`, which take the monitor; the second swaps the list out atomically. The callers that touch `loadedClasses` directly still need a look. I'll also remember the environment that created the monitor so those accessors have one to use.

Two robustness fixes come along. `bootJar` becomes a heap object that is never freed, so no static destructor releases the archive under threads still inside the hook at exit. The jar is also opened as a private copy, because the cached file may be overwritten or truncated while the JVM runs, and a mapping of it would then fault.

For tests, I want to pin down the cost. After the stages end, loads of names absent from the jar under any loader should make zero JVM calls. A name the jar holds only under another loader should cost exactly one `GetClassSignature` and still return nothing. I also want a race test under ASan: several threads load classes while the second stage runs and releases the list. It should show no use after free, no redefinition of a class a thread loaded first, and the list released at the end.